The no-allocation test for TeskChain only runs plain processing, so paths that are more likely to allocate go unchecked. These are parameter glides, the crossfade when switches change, and the bypass crossfade. The test should exercise them too, so that an allocation on the audio thread fails the build.

ProcessingAllocatesNothing records gNews before it starts. It then sets stored values such as kMGAIN3R, calls Process with a short block of 17 samples, and checks that the allocation count has not moved. That covers the steady path. It does not drive a large glide, a switch change that starts a crossfade, or a change of the bypass flag. A crossfade of the switches probably copies the sound path, and a copy like that could easily allocate behind a container. So that is the case the test most needs to catch.

I'll set kDRIVE to -20.0 to start a glide and set kHFREQL to 2.0 to flip a switch. Then I process 300 samples with different flag arguments than before, including one I take to be the bypass flag. I assert InTransition() so the crossfade really happens and the test can't pass without touching that path. A second Process of 3000 samples with the flags changed again should run long enough to let the transitions finish. The existing gNews check at the end then covers all of it. I still need to confirm the argument order of Process and that 3000 samples is long enough.